When a very long text is shown, its layout continues in the background in chunks. The chunks run back to back, so the window cannot repaint or respond to input until the whole text is laid out, and typing or scrolling stalls. Background layout should leave the window a moment between chunks to paint and handle input, and each chunk should be smaller. The code involved should also follow the project's formatting, and the tests should still show that layout finishes and that the first lines render the same.

The responsiveness fix belongs mostly to the text view's scheduling. Its timer currently fires with a zero interval, and work due at once runs in the same turn of the run loop. I want the chunk size cut from 20000 characters, and a short pause between turns, both as named constants beside `laidOutAtATime`. The view keeps calling `layOutMore(0, laidOutAtATime)` and reschedules while that returns false. So this layout manager file needs no change in behaviour. `layOutMore` still clamps `m_next + characters - 1` to the largest int before calling `layOutUntil`. `layOutUntil` still returns early when the layout is complete, or when `m_y` has reached `bottom` and `m_next` is past `index`. `draw` still finds the first visible piece with `lower_bound` on each piece's bottom.

In this file I only rewrap three statements: the `layOutUntil` call inside `layOutMore`, the `TextPieces` construction with its `placeLine` lambda, and the `lower_bound` call in `draw`. They probably run past the formatter's column limit. The same formatting pass touches the label's `sizeThatFitsWithin` ternary, the `piece` declaration and a test's argument alignment. Keeping these separate from the logic makes the real change easier to review, and none of them alters behaviour.

The tests must follow the timing change. The loop that drives layout to completion has to advance the clock by the pause, not by zero, or the timer never becomes due. The first-line test can compare the top strip of the render for two texts that share their first line but differ after it. That pins down that the first line renders the same whatever text follows it.